Bay reports for designed members only really describe single angles. Every design page gets the same GB/T 706 property heading and the same columns, whatever section family was chosen. Pages for double angles (back to back or crossed), seamless tubes and round bars need their own property columns, working steps, criteria and clause references. That includes the gusset thickness, torsional buckling for crossed angles with wide legs, tube diameter-to-thickness limits, and the rule that round bars are tension-only. Each page should also carry a to-scale drawing of the section with its axes and gusset, so a checker can follow and trust the printed calculation.

Right now `BuildBayPage` fills every design page with the heading "截面特性（GB/T 706-2016）" and the fixed `kPropertyColumns`. The sketch it builds is only the bay elevation. The model tests reflect the single-angle layout. They assume `properties[0].cells` has eight entries and pick out cells 0, 6 and 7 for the name, mass and source. They also check that a design with no passing angle has empty cells. Once the tee, cross, tube and bar families each print their own columns, fixed indices stop meaning anything. The round bar row has fewer columns, and a tube row has no b or ix.

So in the tests I want a `PropertyRows` helper. It joins the head from `propertyColumns` and each row as "design|cells…" with '|' between fields. When a row has no cells, it appends `missing` instead. That lets a whole row be compared as one string, so "按拉杆|没有满足要求的角钢" and "按拉杆|L110x7|110|7|…|11.9|自动选择" read the way the sheet prints them. That is better than indexing per family, and it also checks the head. The page builder gets its heading and columns from the family's words, and the builder in another file starts calling `WordsOf(bay.design->family)`.

For the families, one table-driven test works on the worked bay (H 6, B 8, n 2, T 20, W 30, gusset 8 mm). I work the numbers out by hand in comments.

- **2L63x6 back to back:** iy comes from ix1 and z0 + g/2. λyz governs only if it exceeds λx, and here λx 259.2 controls, so the result is NG at 1.296. The filler plates use 80·i1 for tension and 40·i1 for compression, with at least two in compression.
- **2L100x6 crossed:** b/t is 16.67, over 15εk, so I0, It and λz have to show. The same cross built from 63x6 must instead say torsion need not be computed.
- **Tube D89x4:** A = π(D−t)t, i = √(D²+(D−2t)²)/4, f taken from table 4.4.3 for seamless tube, class a, and D/t checked against 100εk².

Each case checks text fragments, the full property table and the flattened criteria. The property table and criteria are checked only where they are listed, so the smaller cases can pin a single behaviour.

The round bar has the most edge cases. A bar has no compression case, so its second property row is the fixed "圆钢只能受拉" line, and the page notes that it is for reference only. With no cranes, a tensioned bar gets no slenderness limit. λ is then printed as reference, citing table 7.4.7's "除张紧的圆钢外", and strength is the only criterion. Under crane beams (T 20) the 300 limit applies again. When no bar is strong enough, the page has to name the last one tried, D60, and show its failing ratio against f. A small tube bay checks the "lightest of the candidates" wording.

The section drawing needs new mark kinds: filled paths through points and circles with a radius. It also needs a second sketch on `BayPage`, which the SVG writer and the sheet's second figure then print. The model test derives the scale from the gusset's width divided by `gusset_mm`, so it does not depend on the page size. At that scale, each angle's bounds are b by b. Its back sits on a gusset face, and the axes cross at the centroid. A single angle has its heel z0 from the centroid in both directions. A T pair is mirrored about the gusset's middle. The cross pair is turned half a round, so the vertical gaps match. Tube circles are concentric, with a bore-to-outside ratio of (D−2t)/D. The bar is one circle.

The test also fixes label order. Axis lines are either horizontal, vertical or at 45°. Their count is the number of labels minus the section name, and minus the gusset label where there is one. Labels must stay inside the drawing.